The main window keeps its account-panel state in hidden widgets on the account panel. The registered numbers' stored entries sit in an invisible list box (ListBox1), and the number last worked on and its password sit in two invisible line edits (efaxno, epass). Because of this, tests have to dig the list box out by object name to check what was registered, and the panel logic has to re-parse item text every time a number is picked or deleted. I want this state held as plain data in the window and readable by tests directly, with the panel behaving the same as it does now.

Today the header declares a QListWidget registeredEntries_ plus QLineEdit currentNumber_ and currentPassword_. The account panel builder creates all three hidden. Startup, openAccountPanel, selectRegisteredNumber and deleteNumber keep registeredEntries_ row-aligned with registeredNumberBox_. Each row holds the entry text, or an empty string for a number with no password or a wrong one. Whenever a number is picked or deleted, the selected row's text goes back through ClientSettings::parse. currentNumber_ is written by searches and by startup. The openAccountPanel fallback then reads it back. currentPassword_ gets written but never seems to be read for anything that matters, and I still need to grep the project to confirm that.

My plan is to drop the widgets and hold a RegisteredNumbers value, registered_, plus a plain QString currentNumber_. RegisteredNumbers already exists in the account directory, so I include its header. I drop the QListWidget forward declaration and the three mapping-table rows. The other option is to keep a QStringList and an index inside MainWindow, but that would spread the parsing and the "unverified number has empty text" rule across four call sites again. A small type with add, addUnverified, select, remove, current, selected and fromText keeps the rule in one place. The password field goes away entirely.

There are edge cases. A number added with addUnverified has empty text, so selectRegisteredNumber and deleteNumber must treat an empty-text entry as having no number to load. That matches the old parse of an empty string. select(index) has to fail on an out-of-range index the way a missing currentItem did. In openAccountPanel the combo used to be moved to the last row on every loop pass. Now it takes registered_.selected() once after the loop. I must make sure fromText leaves the last entry selected so the result is unchanged. Deleting should leave the previous row selected, falling back to the first, as setCurrentRow(i > 0 ? i - 1 : 0) did. Startup resets the state by assigning a fresh RegisteredNumbers.

I add const accessors registeredNumbers() and currentNumber(), plus setCurrentNumber(), so tests and other code can read and set the state without findChild. The existing tests that look up ListBox1 switch to registeredNumbers().size() and entries().at(i).text. They should pin that a verified entry keeps its full "number(password)" text and that unverified numbers hold empty text in the same position as the combo items.